The seed generator (make_seeds) writes seed inputs for several fuzz targets, but none for the map file reader. Its fuzz target therefore starts from nothing. It needs a valid map file as a seed, a PMTiles archive with real tiles, so that fuzzing reaches the parsing paths past the header.

Right now main() builds one block per fuzz target. Each block makes a fixture and saves it with save(out + "/fuzz_<target>", name, bytes), folding the outcome into ok. The last block writes the import log. No block covers the map file target, so a fuzzer there has to discover the PMTiles header, the directories and the tile offsets on its own, and it will rarely get far. I'll add one more block that uses MapFileFixture::pmTiles. It takes the tile list, two other numbers, the min and max zoom and a bounding box of -180,-85 to 180,85, and writes the result to fuzz_map_file as "plain.pmtiles".

For the tiles I'll fill zooms 0 to 2 completely: every x and y below 1 << z, 21 tiles in all. Each tile's id comes from LuPmTilesFile::tileId and its body is a short "tile N" string. A full set means the directory has entries at every level, which is a better base to mutate than one lone tile. I dereference tileId directly. That is fine here because every coordinate is in range for its zoom. The new include needs to go in, and ok has to pick up this block's result like the others.